The host can be pinned down by peers that never play. A connection that is welcomed but never creates its player keeps its place forever, yet the session still looks open to others. Discovery answers share one per-second budget that a single asker can use up. When the host's unread queue fills, the sender of whatever arrives next is dropped, even a quiet player, and join and leave notices slip past the cap. I want a welcomed connection to hold a seat only briefly, each asker to get a fair share of answers, and a full queue to cost only its flooder.

In Greet, once a hello passes the checks, the link becomes a Member and its handshake deadline stops. The link may then sit without ever sending CreatePlayer. Unjoinable and the discovery answers are both built from Info(), which counts only real players. So a session with one free slot can welcome any number of such connections, keep listing itself as open, and then turn away all but the first when they finally ask for a player. I will count every Member link whose playerId is still 0 as a seat that is taken. The advertised view, used by discovery answers and by the reply to a Query connection, should report that fuller count. The local game's own description should keep Info's count of real players.

Unjoinable needs an exception. When a welcomed link creates its player, its own held seat must not count against it, or the last welcomed connection could never fill the slot it was promised. So the check takes the joining link and leaves it out of the count. Greet still calls it with no link, since a new connection holds no seat yet. The deadline keeps running after the welcome and stops in AddRemotePlayer once the player exists. That closes a silent squatter on the handshake timeout instead of letting the heartbeat keep it alive, and a real player keeps the old behaviour of no deadline.

Discovery answers currently allow 20 per one-second window in total. I keep that total and add a limit of 5 answers per sender address inside the window. The senders answered are kept in a small vector of address-and-count pairs that is cleared when the window changes. Only sources that were actually answered go into it, so it can grow to at most 20 entries per window. I check the limits before counting the answer, so a refused query uses up nothing.

The queue is the harder part. Today Deliver refuses an ordinary message once the queue reaches kMaxQueued, and HostFrame then drops whoever sent that message. System notices skip the cap entirely. Whoever happens to arrive last is blamed, and join and leave notices can grow the queue without limit. Deliver will instead take the player each message comes from or concerns, and the queue will work out who is flooding it. On the host it drops that peer, which may or may not be the sender, and returns whether the sender survived. HostFrame then checks link->dead rather than dropping the link itself. On a client, where everything comes through the host, a full queue just refuses the message and the client treats its link as broken. A separate flag keeps the few past-the-cap cases for notices that must not be lost. The queue logic belongs in its own SessionQueue type, so the state header has to move the limit constants above the state struct.

The worker needs a way to look up a link by player id so that Deliver can drop the flooder. DropPeer itself calls Deliver for the destroy notice, so re-entry is possible. The link->dead check after Deliver is what stops HostFrame from relaying on a link that has just been closed.

Tests should run on loopback with raw peers and a long peer timeout. Two welcomed, silent connections should fill a three-player host, so a third hello is refused with "The session is full." and the session is not listed. GetSessionDesc should still report 1. One of the two then creates its player and gets YouAre, the silent one closes within the handshake time, and a normal Join succeeds afterwards. A second test floods a host game that reads nothing and checks that the flooder is dropped while quiet players stay connected.